A client that keeps sending calls but never reads the answers can make the server hold a growing pile of answers in memory: the server keeps reading and deciding calls although nothing it writes leaves. When the keepalive PING then goes unanswered, the connection is still not freed, because its final frames can never be delivered. The server should stop reading such a client once its answers back up, keep what it has already decided within a bound, and close the connection after the keepalive timeout whether or not the client ever reads again.

Today EventLoop::Watch keeps an open connection readable while c.pending() stays under limits_.output_high_water. That counts only the bytes the connection holds for its socket. Frames the Http2Session has already taken from nghttp2 sit in its out_ buffer until Produce hands them over, and they are not counted. Each call read from the socket can be decided on the spot, with its answer going into out_. So when the socket stops draining, pending() stays flat, the high-water check never trips, and the server reads on while out_ grows with no limit.

The first fix is to count those bytes in the high-water test. I will expose out_.size() from the session as unproduced_bytes() and make Watch compare c.pending() plus that against output_high_water. An ending connection keeps being read, and what arrives is dropped, as it is now. I could cap out_ inside the session instead, but the loop already owns the decision to stop reading, and one sum in one place is simpler than a second limit.

The second problem is timing. When CheckLife sees that the keepalive ack is overdue, or that the grace after the connection's age has run out, it calls End(NGHTTP2_NO_ERROR) and returns. The session no longer reads, but the connection stays until its last frames are sent. A client that never reads never takes them, so the connection never closes. I will make CheckLife return reading_, documented like Receive's result. In RunTimers, a false return leads to BeginEnding(c, now), so the loop's closing phase, with its own time limit, takes over from that moment. Making End tear the socket down at once would also work, but it would cut off clients that are slow but still reading, and the closing phase already exists for that case.

The early returns matter. If the session is already ended, broken or not Alive, CheckLife now returns reading_ and not nothing. If nghttp2_submit_ping fails, it sets broken_ and clears reading_, so that path also leads to BeginEnding. The normal path arms the timer and returns reading_, which is still true. I need to check that calling BeginEnding on a connection that is already ending, or already closed through another path, is harmless.

The test should use the real server with a 1 s keepalive time and a 1 s timeout. It counts the process's sockets through /proc/<pid>/fd. It opens a client with a small SO_RCVBUF and grants HTTP/2 windows as wide as allowed, so flow control never holds answers back. It then sends batches of unary calls without blocking until the socket stays unwritable for a full second. The send loop stops at 64 MB and 30 s. Reaching the stall inside those bounds shows the server stopped reading instead of taking everything. At that point the server should hold the listener plus exactly one connection.

After the stall, the test waits up to 12 s for the socket count to drop back to the listener alone. That covers the keepalive, its timeout and the closing limit, which the test comment puts at 5 s at most. A server that still waits for its GOAWAY to drain would fail here, with a message saying how long the connection stayed open.